Starting a new log after a restart, a load or a session's end always takes fresh memory for every log chunk. The kernel then has to clear and fault in each huge-page chunk again, even though the process has just released identical chunks. Reuse those released chunks, up to about a day's worth, across all sessions in the process, including a session that ends at exit. Separately, the step rewinding now works per RUN, so it needs to know where each stretch of seconds in a step begins and where a successful stretch ends.

Today `chunk_free` calls `std::free` on every chunk it is given, and `new_log_chunk` always calls `std::aligned_alloc` for a block that its static_assert pins to one 2 MiB huge page. A restart or a load therefore releases chunks and allocates the same number again, and each fresh page costs a clear and a fault. I will keep released chunks in a process-wide pool capped at `kept_chunks_max` (11) and hand them out before allocating. Past the cap, chunks are freed as before. Sessions may live on different threads, so a mutex guards the pool. I leak the pool vector on purpose (a function-local static, the vector made with `new`). A session destroyed during static destruction at exit can then still push its chunks back without touching a destroyed container. A reused chunk holds stale values rather than zeros, so I need to check that nothing relies on a new chunk reading zero.

`step_rewind` now keeps one model snapshot per RUN start rather than full state per second. It has to hear from `run_step` when a stretch of seconds begins and where it ended. I call `begin_seconds(state_.sim_time)` after the constants are derived and before the first second. I call `end_seconds` only when the step neither failed nor killed the subject, so the recorded end is a model state that can be resumed. `settle()` still runs in every case. On the rewind side, `begin_seconds` does nothing when `record_after_settings` has found the model exactly as the last RUN left it, and then that RUN's snapshot stays in use.

Tests should cover these cases:
- A chunk that is released is handed out again on the next log.
- The pool never holds more than 11 chunks.
- A step stopped by the limit within a minute and continued with nothing changed keeps its earlier RUN start.
- A failed step or a death records no end, so no continuation follows it.